Dragging the popup window writes its frame to settings on every single move step, and each write is flushed to disk at once. A drag therefore causes a burst of disk writes. The frame should be saved only once, after the window has come to rest. A move made just before the window closes or the program ends must still be saved.

Today saveFrame returns early only if there is no window. Otherwise it writes the converted outer frame under frameKey and flushes straight away, so the frame survives a kill. It is probably called on each move, which turns a drag into many writes. My plan is for moves to call a new frameChanged instead. That sets an unsaved flag and restarts a single-shot QTimer, set up in the constructor with a SettleMs interval, and the timer's timeout calls saveFrame. I use a debounce rather than throttling the writes, because only the final resting frame matters. A throttle would still write frames from the middle of the drag.

saveFrame then stops the timer and writes only when the flag was set, clearing it with std::exchange, so a repeat call does nothing. The delay leaves a gap at the end: a move followed by a close inside the settle window would be lost. To cover it, windowWillClose calls saveFrame before quitting, and Popup's destructor calls it as well. The move handler that currently calls saveFrame probably needs to call frameChanged instead, and I still need to check that. The test should do two moves and verify nothing is saved right away. It should then use QTRY_VERIFY to confirm the frame appears once things settle, and that it matches the window's frame geometry.